The hostile-PNG timing test measures with std::clock, which counts processor time for the whole process, not just the decoding thread. Other threads' work can push a decode over its budget and fail the test spuriously. The test should time only the calling thread's CPU work, the same way the other hostile-file tests do.

Right now CpuSeconds in this test divides std::clock() by CLOCKS_PER_SEC, and that is process-wide processor time. Anything else running in the process during DecodeInPlace counts against kDecisionSeconds. The PNG chunk test and the JPEG test already measure with clock_gettime(CLOCK_THREAD_CPUTIME_ID), but each keeps its own private ThreadCpuSeconds. So the timing meaning differs from test to test, and there are three helpers doing one job.

I'll move a single inline ThreadCpuSeconds into the test_budget namespace in the DecisionBudget header, next to kDecisionSeconds, since the budget and the way it is measured belong together. That header needs <ctime>. Then I drop the local helpers and call test_budget::ThreadCpuSeconds everywhere. Patching CpuSeconds here alone would leave the duplication in place. The JPEG file probably gets the header already; I still need to check its includes. The assertions stay the same; only the clock changes.